The sources now live in a folder tree (platform, platform/db, labserver, bench, component, screens, tests/support), but files still include each other by bare header name. That only builds because every folder is on the include path, and a reader can't tell where a header comes from. Includes should name their path from the source root, sorted consistently. The code should also be brought to a single clang-format style, so later edits don't carry layout noise.

This file pulls in its own header, PgConnection.h, and LisError.h, which now sits under platform. I'll give LisError its full platform/ path. I'll leave the file's own header as a bare name, since it sits next to this source. The system headers are slightly out of order: dlfcn.h and sys/socket.h come before algorithm and atomic. I'll let the formatter sort them alphabetically within the block. Other files get the same treatment, with each header named by folder, for example labserver/PgConnection.h and tests/support/PgCluster.h. Every include of a moved header has to be rewritten consistently, or the build will break once the per-folder include paths are trimmed. That trimming probably still needs a look in the build files.

The rest is layout only, and the formatter's column limit and argument packing decide it. The invalid() message keeps its text and argument order. ServerAddress::address() still maps an empty host to localhost and brackets a host containing a colon. It is just laid out as an aligned chained conditional. The pgConn() type-name check still accepts "PGconn*" or "pg_conn*" and dereferences constData() only when the handle is valid. I'll apply the formatter rather than hand-edit, so a second run finds nothing to change.

Behaviour must not change. The existing tests should pass unchanged, particularly address() for empty, IPv6 and portless hosts, and the invalid-setting message text. A format check in CI would keep the files from drifting again.